Several GUI test fixtures build their own fake key presses, mouse presses, clicks and double clicks out of raw QKeyEvent and QMouseEvent objects. This folder-page test does the same for a right click on the folder list and for an End key on the compare-mode combo. The copies drift apart: some send a release and some do not, and they pick the held buttons differently. I want the tests to share one set of simulated user input, so each test reads as what the user does and a fix to the input simulation reaches every test at once.

Right now `rightClick` in this fixture takes the folder list's viewport and builds a QMouseEvent by hand. The event is a MouseButtonPress at `pos` with the global position mapped from the viewport, the right button both pressed and held, and no modifiers, and it goes out through QCoreApplication::sendEvent. The mode-and-speed test builds a bare QKeyEvent for Key_End and sends it to the combo with no release. The log viewer, name-filter and copy-search fixtures each carry their own version of these helpers, with small differences. That repetition is the need.

I'll use the shared gui/support/UserInput.h helpers: `mouse(widget, type, pos, button)` for a single event and `pressKey(widget, key)` for a key. `rightClick` stays a press only, not `clickAt` with a release, because the context menu probably opens on the press and the tests that follow expect it open. Changing that to a full click could change timing and is not what this change is for. `pressKey` probably sends a release after the press, which the old code did not do. A combo ignores the release of End, so the check that the index becomes 6 and compareMode becomes Mp3Tag should still hold.

Once the hand-built events are gone, the QKeyEvent and QMouseEvent includes are not needed here. `dropFolders` is a leftover wrapper over `drop(fileUrls(...))`, and I'll remove it. Any remaining callers still need a look, and they can call `drop` directly or a shared helper. The existing tests are what must pin this down: the right-click menu still opens, and End still selects the last mode.